Batch scripts can inspect the browser window (tree, list, status, menu) and move around in the tree, but they cannot run any menu command or press any shortcut key. So there is no scripted way to check what About, the view toggles, pane switching or the core's commands actually do. They also cannot check that disabled commands are refused. Scripts need a `command <name>` line and a `key <key>` line that act as a user choosing that menu item or pressing that key. Disabled commands must be reported rather than run. Unknown names or keys must stop the script with a clear error.

Today `RunLine` splits each line into a command word and its arguments. It looks the word up in a static table of name and member-function pairs, and the only entries are tree, selected, status, menu, expand, collapse, select and list. Nothing in the runner ever issues a command ID, so menu items and accelerators are untestable from a script. The menu output already reports enablement (e.g. "32772 disabled"), which suggests `CurrentCommandState` and the command-enable logic are in place and can be reused.

I'll add two table entries, "command" and "key", both feeding one shared `RunCommand(int)`. That way a menu choice and a key press take exactly the same route. `ChooseCommand` resolves the argument with `FindCommandByName`. The test uses both "about" and "57664", so that lookup probably accepts a numeric ID too; I need to confirm that. An unresolved name becomes the error "unknown command name '…'". `PressKey` checks the key against a fixed list of known key names: F1, F4, F5, F6, Shift+F6, Ctrl+F4, Ctrl+G, Ctrl+X and Ctrl+Z. A typo like F12 fails with "unknown key '…'". A known key that has no accelerator is silently a no-op, which is what a real keypress does. Without the list, a misspelled key would look identical to an unbound one.

`RunCommand` first asks `IsCommandEnabled` against `CurrentCommandState()`. If the command is disabled, it prints "disabled: <id>" and stops, mirroring the UI refusing it. I could forward every enabled command to `session_.OnCommand`, but some commands are owned by the window, not the core. About prints a "dialog: About Brovane" line. Toolbar and status bar flip the `TextScreen` visibility flags. Details sets `ListStyle::Report`. Next and previous pane toggle focus. Everything else goes to the session.

Pane focus isn't modelled on `TextScreen` yet. So I need a `focusOnList` flag there, defaulting to the tree, plus declarations of the three new members in the runner's class. Toggling on both next and previous is correct only because there are two panes.

The test should cover several things. About must work by name and by number, producing two dialog lines, while Ctrl+G adds nothing. Goto-sector, F5, Ctrl+X and refresh should each report disabled with their IDs in the initial state. Toolbar toggled once and status bar toggled twice should leave the toolbar hidden and the status bar shown. F6 then Shift+F6 should flip focus to the list and back. Finally, an unknown command name and an unknown key should each end the script with exit status 2 and the exact error text on line 1.